The array class declarations and the runtime-class source are written in a compact style: two-space indents, access specifiers indented by one space, and short functions on one line. That no longer fits the formatting convention the project wants. These files should be brought into that convention, with no change in behaviour, so they read consistently and future diffs stay clean.

Today the array header declares CObArray, CPtrArray, CDWordArray and CStringArray. Each mixes CObject with a tarvik::detail::ArrayImpl instantiation. The bodies use two-space indentation and a " public:" label indented by one space. The runtime-class source puts one-line bodies such as CRuntimeClass::CreateObject and CObject::GetRuntimeClass on the signature line, with braces attached. The target style uses four-space indents, access labels flush at column zero, function opening braces on their own line, single-statement ifs split onto two lines, spaces inside braced initializers and empty bodies, and one space before trailing namespace comments. This is purely whitespace and layout.

I'm reformatting by hand to match the style rather than restructuring anything. Declarations, the DECLARE_SERIAL and DECLARE_DYNAMIC macros, the Serialize overrides and their comments all stay exactly as they are. Other headers and sources probably need the same pass and still need a look. Nothing functional changes, so no new test is needed. The existing serialization and runtime-class tests should still build and pass, and the compiled output should be identical.